The per-user settings store is fragile. Settings are saved one key at a time through the settings library, so a disk that fills up part way, or a close that fails, can leave a damaged or half-written store. A store path that is not a regular file, such as a pipe, a link to one, a folder or a device, can make start-up hang on the read or be overwritten on save. I want each section saved whole: either the new contents land completely, or the old file stays exactly as it was with nothing left beside it. A store that is not a regular file should read as empty and never be written. Files the settings library wrote earlier must still read the same.

Today `QtSettingsStore` is a thin wrapper over a per-user `QSettings`. The application names the organisation and the section names the application, so each section becomes its own `.conf` file. `SaveSetting` writes one key at a time, and the library decides when and how the file is rewritten. Tests can only keep away from the user's real settings by calling `QSettings::setPath` for both formats, which changes global state for the whole process. Nothing lets a caller find out that a save failed.

There are two problems. First, I can't control how the library writes, so I can't promise that a short write or a failed close leaves the previous file intact. Second, whatever reads the store opens the path. A FIFO blocks that open until a writer shows up, so start-up can wait forever, and a save could replace a folder or a device node. I can't fix either by tuning `QSettings`. The store has to produce its own bytes and own the write.

The interface becomes `SaveSettings(app, section, Values)`, which returns a bool. Start-up then writes the eleven settings once as a whole, and the fake memory store can count saves. Writing whole means a section is exactly the values passed, so keys left out disappear. I'll serialise to the library's INI form under `[General]` so old and new files stay interchangeable. The new text is written to a file beside the store through the platform file calls and then renamed over the store. That lets the `FailingFiles` fake inject a full disk or a failing close, and on any failure the temporary file must be removed. The constructor takes a folder, and an empty folder means the user's configuration folder. A `StoreFile` accessor lets tests find the path without touching globals. Before any read or write, I check the path with `std::filesystem::status`, which follows links. A missing path or a regular file goes ahead; anything else reads as the default and refuses to save.

The encoding is where most of the risk sits. Keys keep ASCII letters, digits, `_`, `-` and `.` as they are, `/` becomes `\`, and every other character becomes `%XX` or `%UXXXX`. A value is written plain only when it is ASCII letters, digits or `.+-_`. Otherwise it goes in quotes, with quote and backslash escaped and newline, carriage return and tab written as escapes. Other control characters and DEL become `\x` escapes. Since a `\x` escape swallows every hex digit after it, any hex digit that follows one must also be written as an escape. A leading `@` is doubled, because the library treats it as the start of a typed value. Non-ASCII text, including characters outside the BMP, goes through as UTF-8.

Other things need work besides this file. The `SettingsStore` interface changes, `MemoryStore` needs a save counter, start-up's `WriteSettings` collects its values into one call, and the start-up tests reset engine state through a shared helper. The reading side still needs a look to confirm it parses both what the library wrote and what we now write.

The tests should pin down several things. A round trip covers empty values, spaces, commas, punctuation, escapes, Unicode and a leading `@`. For each key, both our reader and a plain `QSettings` reading our file should return the original text. A file written by the old library should read unchanged. A full disk at 0, 1, 20 and one-byte-short of room, and a failing close, should each leave the old bytes and only `Orvandelle.conf` in the folder, after which a clean save gives the exact expected text. Finally, for a pipe, a link to a pipe, a folder and a socket standing in for a device, the read should return the default within five seconds, the save should return false, and the file type should be unchanged afterwards.